The best-sellers report counts ledger rows that carry a number but issue no goods as sales. A supplier invoice's stock entry puts its quantity in ENTRADA and leaves SAIDA empty. The minimum-consumption top-up, with code "1" and SAIDA 0, also carries a number. Both now show up in the ranking. Only real sales should be ranked, so the report must reflect what was actually sold.

The best-sellers query picks ledger rows from estfic for the period. It probably treats any row carrying a document number (nfiscal) as a sale line. Supplier invoice entries have a number too, so FARINHA's 24 units received would appear as "sold". The minimum-consumption top-up row, with code "1", quantity 0 and a value, would appear as a product. What these rows share is that they issue nothing: SAIDA is null or zero. I want to filter on that and keep only rows with a positive SAIDA. That is better than excluding by code "1" or by a historico text, because it follows the meaning of the column and covers any future row kind that only enters stock.

The test sets up one sale of PIZZA MUSSARELA (2 units at 10.00), a supplier entry for FARINHA with ENTRADA 24 and no SAIDA, and a top-up row. It expects exactly "0010|2|2000" from BestSellerRows. That pins both the exclusion and the quantity and total of the real sale. I still need to check whether other reports share the same row selection and should exclude these rows too.